The score-reading code does not follow the project's formatting convention for logical negation. Throughout the text reader, and the cell reader, line classifier, parser and their tests, the `!` operator sits flush against its operand, for example `!messages.hasErrors()`. The house style, the one JUCE uses, wants a single space after it, as in `! messages.hasErrors()`. Mixed spellings make grepping and reviewing harder, and they create formatting noise in later diffs. The wanted outcome is that every negation in these files uses the spaced form. Nothing about how scores are read, what messages are produced, or what the tests expect may change.

In this file the negation operator is written tight against its operand everywhere. That covers `!messages.hasErrors()` in `read()`, twice: once when deciding whether to report that no "instrument:" line was found, and once as the return value. It also covers the time signature and total-bars checks in `parseHeader()`, the cell-length check and the voice lookup loop in `parseBody()`, the trailing-comment test in `readBar()`, the `countsFromOne` assignment in `decideBarCounting()`, and the velocity-bars check in `checkPart()`. The code is correct. It simply does not match the project's house style, which puts a space after `!`.

The fix is a pure whitespace change. Every `!x` becomes `! x`, and nothing else on those lines moves. Before settling on this, I consider simply leaving the code alone, or rewriting conditions so they avoid negation, for instance by flipping the if/else around `found`. Rewriting logic to dodge a style question risks changing behaviour, and it makes the change harder to review. Keeping each expression token-for-token identical apart from the space keeps the change obviously safe.

A few spots need care. In `parseBody()` the loop condition `v-- > 0 && ! found` must keep its order, because the post-decrement has to run before the test. Only the space after `!` changes there. In `readBar()` the comment-marker tests `after.startsWith ("//")` and `after.startsWith ("#")` keep their string literals unchanged. The `!=` comparisons are not negations and must not gain a space. The same applies to `!=` in `v.velocityBars.size() != v.noteBars.size()` and to the `'|'` checks in the parser. I also leave message strings alone, so that user-visible text, which the tests compare exactly, does not drift.

For consistency the same treatment has to go into the sibling files in this area. These are the cell reader (`leadingNumber`, `isHoldSpelling`, `readNoteName`, `readNoteCell`), the line classifier (`ScoreLines::classify`), the parser (`parseScore`, `splitBarLine`, `noteNameToMidi`) and the reader tests. Otherwise the codebase ends up half converted. There may be other negations elsewhere in the project that still need a look. I'd rather catch those with a search for `!` followed directly by an identifier or `(` than rely on memory.

No tests need new behaviour. The existing reader tests, such as the messy-input cases and the guide examples, compare the exact message lists and the `ok` flag. If they pass unchanged, that confirms nothing semantic moved. The test file itself gets the same spacing fix in its `EXPECT_EQ` expressions and `if` conditions, without altering what they assert.

The main risk is a slip that turns `!=` into `! =`, or that touches a string literal. A careful search-and-review, followed by a build and the existing suite, is enough to pin that down. A formatter setting could enforce this later, but that is a separate decision from bringing the current files into line.